When windowText reads a window's text, such as the password field in the dialog, the text ends up in two heap buffers. Only the one handed back can be wiped later, so a plain copy of the password stays in freed memory. Reading the text should leave exactly one copy, the one that is returned.

Right now windowText allocates a std::wstring of length + 1 and calls GetWindowTextW into it. Then it builds the returned std::u16string through fromWide, which copies the characters. The temporary wstring is freed with its contents still in it. Callers that wipe the returned string therefore never reach the first buffer, and for the password field that is a second plaintext copy left behind. Wiping the wstring before it goes out of scope would also work, but it is simpler not to create it.

On Windows char16_t and wchar_t have the same layout, which the text conventions note also says. So I can allocate the u16string directly, pass its data through reinterpret_cast to GetWindowTextW, and resize to the count copied, clamped at zero when the call fails. The empty and failed cases must still come back as an empty string. Shrinking the size with resize does not reallocate, so no copy moves elsewhere. A test would need to check that the returned text matches the control's text; showing that no stale copy is left is harder to do from a unit test.